When the whole board is redrawn at once, it comes out looking different from what painting the same cells one at a time produces. Diagonal outlines, texts or headings can end up with different pixels, and texts drawn over themselves without a fill beneath grow bolder each time. A full redraw should give exactly the same picture as the cell-by-cell path, so that both paths can be trusted to agree.

Right now AllCellsChanged calls DrawGivenCell or DrawPlayerCell for all 81 cells, and each of those calls DrawDiagonals again. A cell's fill covers only its own diagonal outline, so repeating the outline pass per cell is wasted work. I plan to batch it with a flag on Display: inside the loop the per-cell diagonal call is skipped, and one DrawDiagonals runs after the loop. That should leave the picture unchanged. On the canvas side, texts such as embossed headings and button labels are redrawn over themselves with no fill below. Antialiased edges then darken with every pass, so a redraw never matches a single draw. I want a switch for text antialiasing that chooses a NoAntialias copy of each font, and fonts should be applied lazily so the switch takes effect on the next text. For the UI font I am also dropping the stretch to a classic average width, because a stretched face looks ragged with hard edges. Fixed-pitch fonts keep their 8-pixel columns.

The test compares a full RedrawBoard against DrawStartScreen followed by per-cell painting, UpdateDigitCounts and DrawCandidates. It checks every pixel except the region where x is at least 600 and y is at least 380, because the givens count there is set after the first start screen. It reports only the first few mismatching pixels and expects zero mismatches overall.